The stop-signal source leaks its C callbacks as global exported symbols, so any other library or file defining a same-named C function clashes at link time. Its definitions also sit outside the project namespace. The file should keep everything private and live under `morvanta`.

Today OnStopSignal and RestoreMaskInChild are each declared extern "C" with external linkage. They are only ever handed to the C library as callbacks, yet their plain C names are visible to the linker for the whole program. Everything else in the file, including StopSignals::Acknowledge and EndAsReceived, is defined in the global namespace. The StopSignals declaration probably moves into `morvanta` alongside this, so the definitions must follow it.

I want both callbacks to keep C language linkage, because their pointers go to std::signal and probably to a fork hook. They should also get internal linkage. Writing extern and static on one declaration is not allowed, so I wrap the two functions in an extern "C" block and mark them static inside it. An unnamed namespace is not reliable for extern "C" names, because C linkage ignores namespaces. Then I wrap the whole file in namespace morvanta, and any callers outside it still need a look for qualification. A check should confirm that neither name shows up as an exported symbol. It should also confirm that SIGINT and SIGTERM are still re-raised with the default action, and that the child gets its saved mask back.